The fuzz harness drives only four parsers with hit state: three selected by number, plus the compressed-stream parser as the catch-all. The picture formats (JPEG, PNG, GIF, and the raw camera containers such as X3F, TIFF, CR3, RAF, and ISO media) never get fuzzed directly, although they walk untrusted structures and could read out of bounds, overflow, or report absurd sizes. I want the odd-mode path to cover these parsers and structure tests too. It should also check that any found size stays within a sane bound and that return codes stay in range.

Right now, an odd first byte sends the rest to parseWithState with mode / 2 % 4. Cases 0 to 2 set MajorType/MinorType and call one parser each; for example, case 2 calls ParseTar with 0/4. The default case calls ParseCompressedStream after giving hit.Info a stream from side.NewStream. After the switch, any r outside kParseEnd..kParseBroken aborts. This leaves four slots and no room for picture formats. I widen the selector to % 8 and make the compressed stream an explicit case 3. That keeps the existing inputs' meaning for values 0 to 3 and frees 4 to 7.

Cases 4 to 6 go to ParseJpeg, ParsePng and ParseGif, with MajorType 2 and minor types 2, 5 and 1. The ExtraData1 from the 24 bytes of hit state is arbitrary, so I clamp it where the parser probably treats it as a small enum. For JPEG I mask it with & 1, and for GIF I reduce it % 3. I should check these ranges against what the real scanner stores, so the fuzzer doesn't chase states that can't happen. The default slot (7) runs ParseX3f with minor type 17. In the same slot it calls TestTiff, TestX3f, TestCr3 and TestRaf on a fresh TFoundFile each. It aborts if a test succeeds with Size over 262144000, and it calls IsoMediaLength for memory checking only. I group these in one slot because they are cheap header walkers, and eight slots is a clean power of two.

The header comment needs updating to say % 8 and that 7 runs the picture tests together. The range check on r still covers every case, including the default slot, where r comes from ParseX3f. A corpus should seed each new mode with a minimal valid file, plus truncated and self-referencing offsets.